The text engine carries its own private pixel-compositing code: blending glyph coverage into a bitmap at each pixel depth, clipping FreeType spans and cached glyph masks to the bitmap, and filling rectangles. Other drawing code needs the same operations, and keeping a separate copy here means rounding, clipping and per-depth handling can drift apart between text and everything else. Text drawing should rely on the shared Linux drawing compositing code, with pixel output for glyphs unchanged at every supported bit depth and at bitmap edges.

Right now the engine composites glyph coverage itself. `PutCoverage` writes 24- and 32-bit pixels in place. It unpacks the colour as red in the low byte, green next, blue above, and stores bytes in B, G, R order. It writes an exact copy at coverage 255 and otherwise blends with `(f * coverage + b * (255 - coverage) + 127) / 255`, and it zeroes the fourth byte at 32 bits. At 8 bits or fewer it sets the palette colour only when coverage is at least 128. Other depths go through `SetPixel`, with `GetPixel` and `Blend` below coverage 255. `DrawSpans` rejects rows outside the bitmap and skips columns outside it. `BlitMask` computes a clipped row and column window before calling `PutCoverage`. `FillRect` clamps in 64 bits and does a `memcpy` fast path at 24/32 bpp.

None of this is specific to text. It is generic "paint this coverage in this colour" work, and the drawing layer under `platform/linux/drawing` is where it belongs. I'm pulling it from the compositing header rather than keeping thin local wrappers. Wrappers would leave two spellings of the same operation in this file and invite someone to patch the wrong one. Once `FillRect` and the span loop are gone, the `<cstring>` include has no remaining use here.

With the shared helpers, `DrawSpans` shrinks to one call per span, passing `originX + span.x` as a 64-bit start, the unclipped `row`, the span length, the coverage and the colour. That moves responsibility for every check the local loop made into the shared run painter. It must drop rows below 0 or at/after the height, clip the run on both ends against the width without overflowing, and do nothing for coverage 0. I need to confirm the shared routine handles a fully negative start and a run that straddles the right edge, because the old code checked each pixel and the new call does not pre-clip at all.

For masked glyphs I build a mask view from `info.mask.data()` with width `xMax - xMin` and height `yMax - yMin` widened to 64 bits, and paint it at `penX + info.xMin`, `baseline - info.yMax`. That reproduces the left/top that `BlitMask` computed. The earlier early return, when the clamped extents against `baseline` and `kSpanLimit` are empty, stays in place. Any call site of the local `FillRect` probably has to move to the shared rectangle fill as well, and I need to check that it clamps the same way, since cells can lie anywhere.

The subtle parts are exact pixel parity. The shared blend has to keep the +127 rounding, the exact write at 255, the zeroed fourth byte at 32 bpp, and the half-coverage threshold for palettised bitmaps. If the shared code used, say, a >> 8 approximation or preserved alpha, text would shift by a level per channel or gain stray alpha. I also want to confirm the colour byte order matches the `0x00BBGGRR` convention this code assumed.

Tests should render the same glyphs, through both the span path and the cached-mask path, into 32, 24, 16 and 8 bpp bitmaps and compare exact pixel values at partial and full coverage. They should also cover glyphs positioned at negative x and y, straddling the right and bottom edges, and entirely outside, checking that nothing outside the bitmap is touched and nothing inside is lost.